The four packet-tracer backends (AVX-512, AVX2, SSE2, WebAssembly SIMD) each repeat the same block of standard and raytracer headers and each pull in the shared trace routines themselves. Keeping those copies in step is error-prone. One common place for this shared preamble is wanted.

Today every backend file opens with the same set of includes: cmath, cstring, and the raytracer bounds, packet_tracer, pow32, scene and shading headers. Inside its anonymous namespace (or the nested pair namespace for SSE2 and WebAssembly), each one also textually includes packet_trace.inc right before packet_any_scene.inc. If one backend's list falls out of step with the others, it only shows up in that backend's build, which is probably built on a single target.

I plan to move the includes and packet_trace.inc into one new header, packet_body.h, and have each backend include only that. I keep packet_any_scene.inc inside each file's namespace, just as it is now. I still need to check a few things. Does packet_trace.inc depend on lane types that are defined after the target guard? How does it behave when it is included outside the anonymous and pair namespaces? The AVX2 comment says no shared inline routine is compiled for AVX2, so the new header must come before the target pragma. The test should confirm that all four backends build and that their images match the reference tracer.